The UTF-8 check every translation reader runs over each byte still steps through mostly-ASCII text only eight bytes at a time. It should skip long ASCII stretches faster, and it must still report a bad byte deep in a long line against that line.

Today check_utf8 copies eight bytes into a uint64_t. If none has its high bit set, it moves on by eight. Otherwise it falls through to the per-byte decoding. Translation files are mostly ASCII, so I want a wider step: load four words, OR them, and test the 0x8080808080808080 mask once, skipping 32 bytes. I keep the eight-byte test as a second tier so a short tail, or a 32-byte block with a high byte near its end, still skips its clean leading words before the byte-wise path. I put the mask in one named constant so both tiers share it. This stays portable, with no SIMD intrinsics.

The risk is that a block skip jumps past a bad byte or throws off the line count. The existing tests only place bad bytes near the start of a line. I am adding a CSV case with fifty-seven ASCII bytes before a stray 0x80 on line 2, so the 32-byte path runs first and the error must still read "line 2: not UTF-8".